Generated usage reports only break down cost and tokens in fixed ways, so nobody can see what a given customer or project tagged through n8n's execution custom data spent in a period. A report request should be able to name one custom-data key and get that key's values with their runs, tokens and estimated cost, untagged runs included, while reports requested without it stay as they are.

Right now ReportService::generate scans the instance, builds the summary with summary_of under the prices in force, and stores it in one step, so nothing can be attached to the summary before it is saved. I want to take an optional key, build the summary as before, and only when the key is non-empty attach a section naming the key with per-value rows. The ledger already keeps custom data per run, so I query it with custom_data_usage over the period and shape the rows with custom_data_rows using the same PriceLookup, so the grouped section is priced the same way as the summary. The ledger works in quarter-hour slots, so I convert the period's start and end with slot_of. A rolling period therefore only counts to the quarter hour at its edges, and I note that in a comment.

The route needs a groupBy field that is optional but must be a non-empty string no longer than the custom-data key limit, and otherwise it answers with a bad request. A test should show that grouping leaves the rest of the summary unchanged, apart from the range fields of a rolling period, and lists tagged values before the untagged bucket, each with the right cost.